In the sound library window, Import, Export and the save-on-close button all read or write the library file while the song lock is held. Playback stalls for as long as the file operation lasts, and the user cannot cut a slow save short. Each button also keeps its own copy of the error handling. The window should import, export and save without holding up the audio engine. Save should be cancellable and leave the window open when cancelled. Failures should still be reported to the user, with the message box parented to this window.

Right now Button6Click calls ImportLibrary, and Button7Click calls SaveSoundLibrary, inside m_ctx->withSong. Both catch std::exception and format a ShowMessage naming the path. Import then resets ListBox1 to row 0 under a signal blocker and calls libraryEdited. Button3Click calls saveLibrary() with no arguments, so its error box goes to the main window rather than this one. Because the lock is taken around the whole file operation, a large library keeps the engine from rendering its next block until the disk work finishes.

The editor context is gaining a background save. It takes a snapshot under the lock, writes it through the library store on a worker with progress, treats Cancelled as a plain false, and, when the store merged in another program's changes, swaps the result in with takeLibrary. I want this window to use that path rather than grow its own version. That means calling saveLibrary(this). It also means import and export go through context methods that take the parent widget and report failures themselves. Import should read the file without the lock and then take the result in, which refills the chooser the way libraryEdited does. Doing the background work inline here would duplicate error text and lock discipline that the context already owns. Button6Click keeps only the empty-path check, the early return when importLibrary reports failure, and the ListBox1 reset. Button7Click only forwards a non-empty path to exportLibrary.

Edge cases: a cancelled save must return false so Button3Click keeps the window open. The comment should say "reported (or cancelled)". A failed import must not touch the list selection. importLibrary and exportLibrary still need writing in the context, including the error messages these buttons used to build. Tests should pin down that a cancelled or failed save leaves the window open. They should also check that a successful import selects row 0 without emitting selection signals, and that a failed import reports once and leaves the selection alone.